When a push notification opens a members-only screen, such as bonus or info, and nobody is signed in, the app currently does nothing. The tap seems to be ignored. Instead, the app should show the sign-in screen in that case, in sign-in mode, so the user knows why nothing opened and can sign in.

Right now APNSpushToViewControllerType looks up the route for the push type. It bails out if the type is unknown or if a required parameter is blank. It also returns early when route->membersOnly is set and AppConfig::isLogin() is false. That last return is the problem: the push is kept, but the screen never changes. I want to keep the first guard, since unknown pushes should still change nothing. The member check I'll turn into a flag instead of an early return. That way the rest of the flow still runs: it pops the selected tab's navigation stack to its root and then picks a screen. When the flag is set, the picked screen is a LoginViewController. A fresh one defaults to SignIn mode, so it doesn't need setLoginType.

The MainViewController file needs to include the login header. In the tests, the "bonus signed out" and "info signed out" rows come out of the "changes nothing" cases. A new data-driven test for bonus and info, run while signed out, should pin down several things. The selected index becomes 3. The top of that tab's navigation stack is a LoginViewController in SignIn mode, and the stack holds exactly two controllers. Finally, pushType() still equals the type that was pushed.